The `hash` command's output does not always verify with `check` or in the window. With the AlwaysComputeBinary setting on, which is the default, those read every file byte for byte. `hash --text` still hashes CR LF as LF and stops at 0x1A, so the list it writes fails verification in the same program. Names with ".." steps are also taken lexically rather than as the system opens them, which can differ when links are involved. `hash` should follow the same setting, resolve names as opened, and document the `--text` behaviour in its usage text.

Today `HashCommand::Run` sets `entry.binaryMode = !text` and lets the entry's mode decide how the hasher reads the file. With `--text` that means CR LF becomes LF and reading stops at 0x1A, and nothing consults `MainConfig::Get().alwaysComputeBinary`. As the updated usage text says, that setting is on by default, and with it on `check` reads every file as it is. So a line `hash --text` writes carries a value that `check` never reproduces. Each file name goes through `entry.SetFileName(path, cwd)`, which makes it absolute with `qolFileName::MakeAbsolute`. That folds ".." steps lexically, while the system follows links before stepping up. On the reading side, `ChecksumIO::GetBaseDirectory` is moving to resolve the list file as it was opened, so `hash` has to name files the same way.

For the mode, I keep `--text` setting `binaryMode = false`, because the line should still be marked text mode with two blanks. I also call `hasher.SetAlwaysBinary(MainConfig::Get().alwaysComputeBinary)` before hashing. The value then follows the setting exactly as `check` and the window compute it. I prefer this to dropping the mark or refusing `--text`: the mark still means something when the list is read by a program with the setting off, and users who turn the setting off still get real text-mode values. I need to check that `EntryHasher` already honours the always-binary flag the way the reading path does. Probably it does, since the window uses it.

For names, I create one `qolPathResolver` before the loop and call `entry.SetFileNameAsOpened(path, cwd, resolver)`. One resolver means resolution state can be shared across paths. `SetFileNameAsOpened` falls back to `SetFileName` when the name has no parent step, or when resolution fails without a system error. If there is a system error, it stores the text the resolver returned and returns false, and `Compute` should then report the failure as it does for missing files. Standard input ("-") is left alone because it never takes a name.

The usage text has to say plainly that `--text` marks the lines text mode, and that the text reading applies only while AlwaysComputeBinary is off. Otherwise users will expect CR LF folding and be surprised. The comment above the hasher setup should say why the setting wins. I also tidy the include order and wrap the long `printRelative` line. Neither changes behaviour.

The test must pin down both sides. First, with a settings file that turns `alwaysComputeBinary` off and is passed through `-i`, `hash --text crlf.txt` gives the value of "a\nb" with two blanks, matching `hash lf.txt`. Second, under the defaults, `hash --text crlf.txt` gives the same digits as plain `hash crlf.txt`, still followed by "  crlf.txt". A test of a ".." path through a symlinked directory would also be worth adding, to show the hashed file is the one the system opens.